The serial-port enumeration interface still talks in Windows terms. The portable code chooses a route by reading an OS version and speaks of COM-interface sets, device properties and the registry. So the simulated bench has to claim to be Windows 10 (build 19045) just to be sent down the route that lists present ports. That is misleading, and it ties every adapter to Windows version numbers. An adapter, the simulator included, should state plainly which kind of port listing its system keeps. The port list and device tree should be described in system-neutral terms. Enumeration results must not change.

Right now CSimBench answers GetVersion with a constant kSimVersion of 10, 2, 19045, meaning major version, NT platform id and build number. The portable enumeration code reads that and picks the interface route. The bench then hands back a CSimComInterfaceSet through GetComInterfaceSet. That set implements IComInterfaceSet with EnumInterface, GetInterfaceDetail, GetProperty taking an EDeviceProperty, and GetBusReportedDescription. OpenLocalMachineEnum returns nullptr, because the simulator has no registry. The only reason the simulator knows a Windows version at all is that route selection and the bus-description check are expressed through one.

The platform header is being reworked so that an adapter reports an ESerialPortListing: PresentPorts, NumberedPorts or DeviceTree. The version thresholds move into the Windows adapter as its own constants. For the bench this means GetVersion becomes GetPortListing returning ESerialPortListing::PresentPorts, and kSimVersion goes away. GetComInterfaceSet becomes OpenPortList returning a std::unique_ptr<ISerialPortList>. OpenLocalMachineEnum becomes OpenDeviceTree returning std::unique_ptr<IDeviceTreeKey>, still nullptr. I could have kept the version method and let the bench pick some "modern" number. But that keeps Windows semantics in the portable layer, and the simulator gains nothing from knowing about builds.

Inside CSimComInterfaceSet the behaviour stays as it is and only the names follow the new interface. The class now derives from ISerialPortList. EnumInterface becomes EnumPort and still reports NoMoreItems with kErrorNoMoreItems (259) past the last entry. GetInterfaceDetail becomes GetPortPath and returns strPath. GetBusReportedDescription becomes GetBusDescription. GetProperty becomes GetPortText over EPortText, with FriendlyName mapping to strFriendly, Description to strDesc, and Location still to busDesc, since USB serial drivers put the product name there. The switch has to cover exactly the three new enumerators so the compiler keeps flagging missing cases. I keep the class name CSimComInterfaceSet for now; renaming it is cosmetic and not needed. The comment on the class should say "ports" rather than COM-port interfaces.

The fake platform suggests the interface also asks whether bus descriptions are reported, per call, which replaces the old build-number check. I still need a look at whether ISerialPlatform declares that as pure virtual. If it does, CSimBench needs an answer, and since it supplies bus descriptions it should be true. The CSimBench declarations in its header have to be renamed to match as well. Any other caller of the old names in the simulator probably needs the same treatment.

A test through the simulator should pin down a few things. ListDevices on the bench still takes the present-ports route and yields the same ports, skipping ones that are not present. The friendly name, description and location texts come through unchanged. Enumeration ends cleanly at the end of the list. The device-tree route is never entered, because there is no tree.